The properties command has to open a marine chart's dialog from its description alone, the same way as every other kind of feature. Today the dialog also asks for a separate grid, so the caller has to supply it. Positions should appear in the grid of the map window the chart was found in. When there is no window, they should appear in degrees and decimal minutes.

The constructor of MarineChartPropertiesDialog_t now takes a MarineChartInput_t plus a separate geo::Grid_t pointer. A null pointer means degrees and decimal minutes. Every other input type except TideInput_t can be built as Dialog_t(input), so a single visitor over the description variant could build those dialogs through one generic ShowModal helper. The marine chart dialog breaks that pattern because of its extra grid argument. The input already carries input.window, so I plan to drop the grid parameter, make the constructor explicit, and set m_grid to &input.window->GetGrid() when the window is non-null, and to nullptr otherwise. A null window therefore keeps the degrees-and-decimal-minutes fallback. The other constructor, which takes a whole chart record with its readers and a grid, stays as it is.

Callers that pass nullptr today need to switch to the single-argument form. Because MarineChartPropertiesDialog_t(input) written as a statement would parse as a declaration of a variable named input, the EXPECT_THROW cases in the tests need brace initialisation. I'll add a test that sets a window whose grid is degrees, minutes and seconds, runs the description through the modal hook, and checks that the position row matches that grid's format and not the decimal-minutes format.